Runs can now take lines out of a list because their key appears in other lists, but the report messages do not yet cover that. When one of those other lists cannot be used (missing, a folder, unreadable, not text, the list itself or its backup), or one of its lines lacks the separator or column, the user has to be told plainly which file is at fault. After a finished run or a preview, the user should also learn how many lines were taken out for standing in other lists. Without this, the user cannot tell why a run stopped or what it removed.

RunReport is gaining a `found` count and an `otherList` name, and RunOutcome is gaining six Other... outcomes. ReportMessage builds the user's text from a report and the list's path. For Written and Previewed it fills kDone or kPreviewed with entries and duplicates, and today it says nothing about other lists. SeparatorMissing, ColumnMissing and ColumnUnknown are worded for the list itself. I want a test that pins the German wording of every new case before anyone relies on it.

Each fault message needs to name the other list exactly as the user gave it, here "/home/anna/sperrliste.csv". It also needs to carry the reason from missingReason where the template has one, and mention the list's own path ("kunden.txt") for OtherIsList and OtherIsBackup. I build one report per outcome through the existing ReportOf helper and set otherList, missingReason "ist ein Ordner" and missingColumn 2. Then I check that a telling fragment of each message is present. Matching fragments rather than whole texts keeps the test from breaking over the fixed "Es wurde nichts verändert" tails. I also check that every message but OtherUnreadable's contains a blank line, so the heading and body stay apart. OtherUnreadable takes a system error, so I pass EACCES and expect "(Zugriff verweigert)" inside "konnte nicht gelesen werden".

For the line faults, SeparatorMissing and ColumnMissing with otherList set should switch to the other-list templates. Those templates name the line number (linesDone + 1), its start, and the other list. The line "17", the start "Müller Hans, Köln…" and the separator "Semikolon" probably come from the ReportOf fixture. That fixture needs a look so the expected strings match what it really sets. ColumnUnknown only needs to show that the header of the other file is the one lacking the column.

The count sentence is the subtler part. It must follow the counts, written in digits and led by a single space. It belongs to runs that had other lists, which I tell by a non-empty options.excludeLists, not by found being non-zero. A run with other lists that found nothing should still say "0 Zeilen standen in anderen Listen", so the user sees the other lists were consulted. A run without them must not mention "anderen Liste" at all. One line takes the singular ("1 Zeile stand in einer anderen Liste"), and zero or several take the plural. A preview uses present tense ("steht", "stehen") right after "würden entfernt.".

To keep the Written comparison exact, I pass NoteSpot::Apart, so no empty-lines or backup note is appended. Then the text with other lists must equal the text without them plus the sentence. That shows the sentence sits directly after the counts and nothing else moved. For Previewed I only search for the "würden entfernt. …" join. I loop over found values of 0, 1 and 12 so the plural rule is covered on both sides.

Beyond the test, the message templates, a helper that picks the sentence, and the switch cases in ReportMessage for the new outcomes have to exist. Every exhaustive switch over RunOutcome elsewhere probably needs the six new values too, which still needs checking.